The parallel-port lookup reads its device table by opening the file and reading everything in it. If a pipe or device sits where that table should be, the program can block or read without end. It should refuse anything that is not an ordinary file and fall back as if the table were missing.

Today deviceFor builds a QFile from TableFileName, opens it read-only, and hands readAll to nameValueLines. It then returns the first non-empty value whose parsed base address matches. A FIFO or character device at that path would make the open or the read hang, and nothing caps the size. The serial port table, the settings reader and the log loader are being moved to the shared reader in platform/safe_file.h. That reader refuses a pipe or device in the file's place. I'll use readWholeFile here too rather than adding a QFileInfo check before the QFile open, because a check and then an open leaves a gap where the file can be swapped.

The behaviour stays the same when the file is missing or unreadable. The optional comes back empty, the loop is skipped, and the code goes on to whatever follows the loop. A test should put a FIFO at the table path and expect the call to return promptly with no table entry used. A normal table should still resolve a matching base address. The QFile include may now be unused here, which still needs a look.